The ampersand branch in `texto_con_subrayado` mixes two differently typed string expressions in one conditional, which is fragile and hard to read. It should be written plainly, with identical output: "&&" gives a literal ampersand, "&X" gives an underlined, escaped X.

Right now `texto_con_subrayado` walks the text. When it sees an ampersand with a character after it, it appends either "&amp;" or that character HTML-escaped inside `<u>` tags, chosen by one ternary. Carriage returns and newlines become `<br>`. One arm of the ternary is a bare `QStringLiteral`. The other is a sum of strings, which under Qt's string-builder concatenation is probably a builder type rather than a `QString`. A conditional with mismatched arm types can fail to compile or convert in surprising ways depending on build settings.

I'll use an if/else that appends each case to `html` on its own. That removes the type question without adding casts, and it reads more clearly. A trailing lone ampersand still falls to the later branches, and the behaviour doesn't change. A test should pin down that "&&" yields "&amp;", "&S" yields "<u>S</u>", and an escaped mnemonic such as "&<" yields "<u>&lt;</u>".